Installing servers needs several gaps closed. When a mod loader installer fails, the user only sees a generic error and has no idea why. When it hangs, the app waits forever and stays busy. A server recorded on the account but not yet on this PC cannot be installed locally with the `install_server` command. Several installs of the same server started at once must not install it twice. `list_versions` should return correct, newest-first versions for every supported kind, with clear errors. Without these, failures are hard to diagnose and state can get corrupted.

Today the create path can already run a mod loader installer. The existing tests cover the relay slug check, and they show that a refused create leaves no folder and makes no download requests. What I need to pin down is everything around that. That means how an installer run ends badly, how a server that exists only on the account gets installed onto this machine, and how the version lists come back through the services. Where the current code lacks some of this, I'll add it alongside the tests. I haven't yet confirmed how much of it exists.

For installer failure, the user is told to check the console tab, so the console must actually hold the cause. I'll keep only the tail of the installer's output: the last 15 lines, each prefixed with "[설치기]". Trailing carriage returns get stripped, because installers often print progress with \r. The fake installer prints a header, 40 numbered lines and an error line. That makes the expected window exact: steps 27 to 40, then the error line. Odd-numbered steps carry a \r, so the test also proves the stripping. A failed run should leave installer.jar in the folder for inspection. The relay should see exactly one request to the server endpoint.

For a hang, the limit is 1200 seconds. That is unusable in a test, so I'll rely on the timing scale (a factor of 0.0005 gives 0.6 s). Timing out must actually kill the process, not just stop waiting. The error text is different and no log lines are sent. To check the kill without trusting the process handle, I'll scan /proc for any process whose cwd is the server folder, using wait_for because the kill may lag slightly. Busy must also be cleared.

`install_server` takes an account record id plus kind, version, memory and EULA. The order of checks matters. EULA comes first, so an absurd memory value together with no EULA still reports the EULA message. Then the id must exist among remote_servers. Then the record's slug must already be in normal form. A slug like " Loose" would normalise to a different folder than the record names, so it is refused rather than fixed up. None of these refusals should emit a state event. On success the tarnwick.json must carry the record's id, name and memory. The server becomes selected, exactly one state event goes out, and the relay is not contacted at all. A second install must say it is already installed, and that local check comes before the account lookup.

Concurrency is the subtle part. A plain "already installed?" check followed later by claiming the busy slot leaves a window in which two callers both pass. So the installed check has to be repeated inside the claim itself. The test fires four async invokes and expects exactly one success and one server in state. Every other caller should get either the busy error or the already-installed error. Afterwards it calls the claim directly on the core executor to prove the inner check refuses, and confirms busy is left false.

Finally, `list_versions` should be exercised for all six kinds against the fake endpoints. The cases are: forge returns only game versions newest first, neoforge derives game versions like 1.21.1 and 1.21 from loader versions, fabric drops unstable snapshots, and purpur sorts versions. An unknown kind (the match is case-sensitive, so "Paper" counts) gets its own message. A 500 from Paper, or purpur returning text that is not JSON, map to distinct errors, and listing emits no shell events.